Free-format MP3 files, whose frame headers carry bit-rate index 0, cannot be handled. Such a header has no length or bit rate of its own, so the first frame is rejected and the file never analyses as valid. A copy or skip through such audio also cannot report the frames it passes the way a skip does. Free-format streams should be analysed, walked, cut and decoded like any other MP3, because such files do exist.

Today a frame header is only understood through DecodeFrameHeader. For bit-rate index 0 it gives no length, and AnalyseLayout returns before it sets D.Valid. A free-format frame's length is the distance to the next frame of the same stream, which means same version, layer and sample rate. That length is fixed apart from the padding slot. So I want one shared measurement, declared beside NextAudioFrame in this header, which takes a stream, the header's offset, its bytes and the audio end. It returns false when the header is not free-format or when no matching frame follows in time. The audio end matters here: a tag must never be taken as the next frame. That is why AnalyseLayout has to work out the ID3v1 and APE bounds before it decodes the first frame, and then go back to just after the header. One measurement is better than each caller guessing, because analysis, the walk and the decoder's free-format size all have to agree on the same length.

CopyAudioUntil also gets an optional TSkipWatcher, Passed, which defaults to nullptr so existing callers stay as they are. When it is given, it is told about each audio frame as SkipAudio would tell it, so a frame trail built during a copy matches one built during a skip. Tests should cover four things. A free-format file should analyse as valid with the measured bit rate. Padded and unpadded frames should measure consistently. Measuring should fail when the stream ends in a tag or holds no matching follower. Copying with Passed should report the same frames as skipping to the same EndMs.